zelk-convert can hang when a file it reads is a FIFO with no writer. This applies to the model given on the command line and to files the model names, such as an OBJ's material library or a glTF buffer. Other failures need fixing too. A light vector with very large or very small components shades the whole model as unlit. A --max-polygons budget that leaves nothing is reported as a scale problem. Naming the input as the output, even by a different path, is not refused. I want each of these handled cleanly: refused with a clear message, or converted correctly. Each should be pinned by tests that cannot hang the suite.

The converter tests run the programme through run_convert, which builds a shell command and calls std::system with no time limit. If the programme blocks, the whole suite blocks, and a FIFO with no writer does exactly that. The importer's .mdl sniffing in foreign_mdl currently does a plain fopen, which waits for good on such a file. So before adding FIFO cases, I wrap the command in "timeout 60". A hung run then ends with status 124, which no case expects, and it shows up as an ordinary failure. Doing this in the harness, rather than with an alarm inside the test process, keeps the limit outside the child and needs nothing else.

For the inputs themselves, I extend the broken-input test with FIFOs named pipe.obj, pipe.mdl and pipe.dat. Each is made with mkfifo after removing any leftover from an earlier run, which is why the test file needs sys/stat.h. Each goes to both a .mdl and a .obj output. The test asserts the same things as for the other broken inputs: the error names the file with "path: ", and no result file is left. The importer side probably needs a non-blocking open that rejects anything but a regular file, plus a "not a regular file" message when the engine's reader cannot open it.

Files a model names need their own test. A FIFO named as the OBJ's mtllib should be treated like a missing library, so the OBJ converts with exit 0 and an output. A glTF buffer has no such fallback. For a buffer that is a FIFO, and for one pointing at /dev/zero (a device that would otherwise read forever), I expect IMPORT_BAD_INPUT as the status, an error containing "path: cannot be read", and no output file. The glTF is a minimal one-triangle document with a 36-byte buffer, so the buffer is the only thing that can fail.

The lighting test covers light_direction. length squares the components, so 1e200 or 1e300 overflows to infinity and 1e-200 or 1e-300 underflows to 0, and unit then yields no usable light. The fix divides such a vector by its largest component first. The test avoids hard-coding shades: it compares the corner colours for the direction (0.3, 1, -0.6) against the same direction scaled by each factor. It also checks (1e308, 1e308, 1e308) against (1, 1, 1), where the sum of squares overflows even though each component is finite.

For --max-polygons, a budget of 1 on the test model may either succeed with at most one polygon or be refused. I allow both, since how far the simplifier gets is its own business. When the run is refused, the message must name --max-polygons and must not contain "at this scale", which would blame the wrong thing.

Last, naming the output as the input must be a usage error. I test this by the same path and by a path through "." that reaches the same file, since a plain string compare would miss the second. Both join the existing usage cases, which expect exit 1, the "zelk-convert: " prefix and no output. After the loop I check that the OBJ still reads as cube_obj({}), so neither attempt truncated it.